Rendering a run of voices puts the per-segment working memory on the audio thread's stack. By the struct's own estimate that is about 9 kB per segment, and a group of four voices rendered in step holds four at once. Hosts often give the audio callback a small stack, so this is a real risk of overflow or of slow stack probing in the hottest path. I want that memory held with the engine instead, so a render uses no large stack frames. The sound must stay bit-for-bit the same, for single voices and for grouped voices alike.

Today `renderSegments` declares a fresh `Segment s` on each pass through its loop, and `renderRunGroup` declares `Segment segments[kGroupVoices]` locally. `kGroupVoices` is 4. Each `Segment` holds many `kSegmentFrames`-long float and bool arrays: semis, amp gains, the filter control values, the filter buses and the held cutoff and resonance runs. The header comment puts that at roughly 9 kB, so a grouped render holds several times that on the audio stack. The cause is simply where the memory lives. The render path is fine otherwise.

I will make the caller own it. `renderRun` takes a `Segment&` and `renderRunGroup` takes a `Segment*` for the group. Both pass their scratch down to `renderSegments`, which no longer declares its own. The engine keeps a `Voice::Segment segmentScratch[Voice::kGroupVoices]` next to its run buses, which are already engine members for the same reason. That means `Segment` and `kSegmentFrames` must move out of the private section so the engine can name the type. I am regrouping the header to do that: the render entry points, `modSum` and `sidePlays` go after the struct in the public part, and the settled-state members stay private. I considered a thread-local buffer or a static array inside `Voice`. Either one hides ownership and gets shared across engine instances. The engine member is plainer.

With the scratch reused, the rest of the struct needs a second look. The filter control arrays `filterTan`, `filterRes` and `filterRecompute` hold one unit at a time, and the comment says as much. I am giving each of them a leading dimension of 2, one row per filter unit, so both units' values for a segment sit side by side. Filter 2 then never writes over filter 1's values in memory that now outlives a call. `runFilterSegment`, `runGroupFrames` and `runGroupLanes` index by `n`. Meanwhile the name `filterSteady` is used twice with different meanings: once per frame in the segment, and once as the voice's settled flag. I am renaming the segment one to `filterInputsHeld` and the voice ones to `filterSettled` and `filterSettledSemis`. I am also dropping comment references to a frame path and `runFilter` that no longer describe anything here.

The main edge case is stale state. A local `Segment` used to start from its default member initialisers each time, `bend = 0.0f` for example. Reused scratch keeps whatever the last segment or the last voice wrote. I need to check that `beginSegment` and `stepSegmentControls` set every field that is read later, especially `count`, `continuing`, `controlFrame` and `filterHeld`. The group fallback is a separate case. When some voices fall silent, the survivors go on through `renderSegments` with `segments[v]`, the same slot that held their last grouped segment. That is fine only if the next `beginSegment` overwrites it fully.

The engine-owned scratch also means one render per engine at a time. That is probably already true of the run buses, but it is worth confirming at the call sites, which all need the extra argument passed. `ReferenceRender` only needs reformatting.

Tests should pin output identity. A single-voice render and a grouped render should match what rendering voices one after another produces, sample for sample. I want a case where a group loses voices partway through a run, and a case where one voice's filter is held while the next voice's is not, so leftover `filterHeld` or filter row values would show up. Bypassed units should still count as settled after any frame that looked at their controls.